The RTF reader has a text-only mode (RtfDetail::TextOnly) and a full mode that keeps formats. The two are meant to yield identical plain text, but today nothing checks this on malformed input. Real documents arrive truncated, hand-edited or corrupted, and a crash there, or a text-only result that differs from the formatted read, would be a serious bug. I want a test that damages real sample documents in many random ways. It should confirm that reading never crashes and that both modes agree on the text.

The existing tests check prefixes of a document: every truncation must read, and the leading lines must match the full read. Truncation is only one kind of damage, though. Nothing covers stray braces, a dangling backslash, a \bin with no count, a \u- with nothing after it, a lone \', a \* destination, or table and paragraph words such as \cell, \row and \par dropped into odd places. Nothing covers bytes flipped to any value, or spans cut out of the middle, either. The text-only path probably skips work that the formatted path does, so any mismatch in how each handles group depth, skipped destinations or the \uc count would show up as differing text.

I plan a seeded mutation test over the real sample files in data/rtf beside this source (lesson_lo, lesson_abiword, lesson_pandoc). That gives three generators' dialects instead of a synthetic document. A fixed std::mt19937 seed keeps failures reproducible. Each round applies one to four edits: overwrite a byte, insert a token from a small list of troublesome ones, or erase up to 63 bytes. After every edit, if the string has become empty I replace it with "{", because rng() % size on an empty string would divide by zero. If a file fails to load, the test should fail clearly rather than pass on nothing.

The assertion compares plainText of readRtf in the default mode against the TextOnly mode and prints the damaged input when they differ. It uses ASSERT so that one failure stops the loop instead of flooding the log. Crashes surface on their own. I need filesystem, fstream, random and sstream headers. The test runs 400 rounds per file, which should stay quick.